Today a long animation cannot be stopped gracefully. Ctrl-C or a SIGTERM kills the program mid-frame and leaves nothing useful behind. A stopped run should instead finish the frame in hand, keep the deformed mesh and a video of the frames made so far, say where it stopped, and exit with 130 for SIGINT or 143 for SIGTERM. The program should also record the frames as a movie when asked. It should fail early and clearly, with advice, when there is no usable display or too little output space, rather than crashing or failing after a long solve.

The run is a fixed chain today: enter the folder, print the banner, read the scene, solve the spline, build the scene, call Animate, write animated_shape.vtk, then optionally Interact. Every failure is a thrown message caught at the bottom, which releases what exists and returns 1. Nothing reacts to signals, so an interrupt during the frame loop ends the process before WriteDeformedMesh and the mesh is never written. Nothing checks for a display up front either. A missing DISPLAY or a server without OpenGL surfaces only when the toolkit first renders, and the toolkit can abort the process outright. That happens after the expensive solve.

I check the display right after the banner and before reading anything. The output-space check has to follow ReadScene, because it needs the reader to size the frames and the movie option to know whether a video will be written. The signal handler should only set a flag, not throw, so I scope an interrupt catcher around the movie and frame block alone. Animate now returns how many frames it made and stops when an interrupt is pending. After it returns, the mesh and the movie are still written. Only then do I look at the pending signal, report it, tear down and return the interrupted status. Returning at that point also skips the interactive window, which makes sense after the user asked to stop. On a thrown failure the partial movie is discarded in both catch handlers before the rest is released. For that reason the movie object has to live outside the try block.

There are edge cases to watch. Frame 0 is added to the movie before the loop checks the flag, so even an immediate interrupt yields one frame. A signal that arrives while the mesh or movie is being written is still seen afterwards. Tests should pin down the following. SIGINT and SIGTERM during the frames give exits of 130 and 143, a valid animated_shape.vtk, and the interruption message on standard error. An empty DISPLAY fails with status 1 and the xvfb-run advice. A failure after the movie starts leaves no partial video.